The worker pool and the sim thread each set up the crash signal stack on their own. That ties the simulation's threading code to the crash-reporting code. Make the per-thread setup something the creator of the threads supplies, so the simulation library no longer depends on diagnostics. Every sim thread and pool worker must still report its crashes as before.

Right now `WorkerPool::WorkerLoop` and `Thread::Start` both include `diagnostics/crashreport.h` and call `EnsureCrashSignalStack()` directly on each new thread. The reason is sound: a crash on that thread still needs a signal stack to be reported. But it puts a diagnostics dependency inside the threading layer. I will pass the setup in as a plain function pointer with a null default. `WorkerPool` gets it as a second constructor argument and hands it to each worker's `WorkerLoop`. `Thread` gets it as a second constructor argument and runs it on the new thread in place of the old call, before `launched_` is set, so it still runs before `Start` returns. `SimThread` forwards one hook to both. I chose a raw function pointer over `std::function` because the hook takes no state and copying it into each worker lambda costs nothing.

The hosting side, in `CreateSimThread`, now includes crashreport.h and passes `&EnsureCrashSignalStack`. The null check keeps existing callers and tests working without a hook. Flush-to-zero stays inside the pool itself because it is numeric behaviour, not host policy. A test should confirm the hook runs exactly once on each pool worker and on the sim thread, and that it has run before `Start` returns. It should also confirm that leaving the hook null is harmless.